Several test files each define their own helper for building large test buffers of patterned bytes. The faults tests have `sizedContent`, the file-system tests have `patterned`, and the copy-file test builds its buffer inline with a different multiplier. These are near-duplicates that can drift apart, and a new test that needs a big buffer has nowhere obvious to get one. I want one shared way to produce deterministic, non-trivially repeating content of a given size. Every test that needs such data should use it, so the buffers are made the same way everywhere.

Right now this faults test file defines a local `sizedContent(size)` in its anonymous namespace. It fills a string with `(i * 131) % 251`. The tests use it for a 300 KiB database on a small tmpfs, a 1 MiB file under an `RLIMIT_FSIZE` of 64 KiB, a 64 MiB file for the kill-in-mid-copy loop, 8 MiB for two concurrent runs, and 4096 bytes of junk for hostile settings. The file-system tests carry an identical function called `patterned`. The copy-file test loops inline with `i * 7 % 251`. So the same idea lives in three places under three spellings.

The fix is to move one copy into the shared `testing_support` helpers, next to `writeFile`, `readFile` and `namesIn`. It gets a declaration in the header and a short comment that it gives `size` bytes of a pattern repeating only every 251 bytes. I'll call it `patternedContent` and keep the 131 multiplier, since two of the three copies already use it. For the copy-file test, moving from 7 to 131 changes the exact bytes. That test only compares the written content with what is read back, so the exact pattern probably doesn't matter, but I should confirm nothing checks specific byte values. Choosing 251, a prime, keeps the period from lining up with power-of-two block or page sizes. That is the point of the helper: it catches misordered or dropped chunks that a zero-filled or short-period buffer would hide.

This file already sits inside `namespace testing_support`, so once the local definition is gone it can call `patternedContent` unqualified. The copy-file test is outside that namespace and needs a `using testing_support::patternedContent;`. The file-system test's `patterned` goes away, and its `content_` member switches over. I should check whether that file sees the name unqualified or needs its own `using`.

No new test is needed. The existing tests should pass unchanged, because this is a pure refactor of how their inputs are built. The helper is worth a glance for sizes 0 and 1, but the loop handles both trivially.